The layout designer gives no live feedback on problems in the layout being edited. Users find them only later. The designer should show a check of the current layout that updates as edits happen. Picking a reported problem should select the affected element. Copying the layout to the clipboard should take the number of problems found into account.

Right now the dialog owns the document, the renderer and the element list model, and all repainting goes through invalidateView, which forwards the rects returned by m_renderer.InvalidateView. Nothing inspects the layout for problems. I'll add a view that owns the check, held by the dialog as a raw LayoutCheckView pointer with Qt parenting, just like m_listModel, and reachable through a layoutCheck() accessor. createControls builds it from the document, the renderer and the list model, after the list is set up. It isn't a unique_ptr like the panel because the dialog parents it, so Qt deletes it.

Re-running the check on every invalidation would be expensive, so invalidateView only calls schedule() and the check probably coalesces. The member starts as nullptr, so invalidateView must not run before createControls. I still need to confirm that. When the user picks a finding, the view emits elementChosen, and I connect that to onUserSelectedRow so it reuses the list's selection path. OnCopyToClipboard now takes the findings count, so its other callers need updating. Tests should cover that the findings go stale-free after edits and that choosing one selects the right row.